PL/SQL blocks that call DBMS_OUTPUT.GET_LINES are not understood today. CallOutput only knows PUT, PUT_LINE, GET_LINE, NEW_LINE, ENABLE and DISABLE, so a call to GET_LINES is not handled there. Clients and tools often drain the output buffer in one call that passes a CHARARR table and a line count. That should work as it does in Oracle: fetch up to the requested number of lines into the table, starting at index 1, and set the count to how many lines were actually fetched. A first argument that is not a table should fail to compile with PLS-00306.

CallOutput picks a parameter list for each DBMS_OUTPUT member and falls through to returning false for any member it does not know. GET_LINE already reads a single line with out.GetLine. To add GET_LINES I need a parameter list of LINES as an OUT CHARARR and NUMLINES as an IN OUT INTEGER. Those two modes line up with how Oracle defines the procedure. The table cannot move through the scalar value path. Arguments now binds a bare identifier that names a collection variable by setting a.target to that variable, so GET_LINES can write straight into args[0].target->elements.

Before the Checking() early return, I make sure the first argument's target is a collection, and fail with PLS-00306 if it is not. That way a wrong call is caught when the block compiles, not when it runs. If LINES were given as an expression, args[0].target would probably be null and dereferencing it would be wrong, so that path needs a look. At run time I clear the table first, because OUT semantics discard whatever it held. A NULL NUMLINES counts as zero. Then I loop while the fetched count is below the requested count and GetLine still yields a line. I store lines under keys 1 upward, and an empty line is stored as NULL, matching how Oracle treats empty VARCHAR2. Finally I write the count back through WriteBack with NumberOf(got).

Tests should cover these cases:
- Requesting more lines than are buffered: NUMLINES comes back as the buffered count.
- Requesting fewer: the leftover lines can still be read by a later GET_LINE.
- A blank PUT_LINE: it gives a NULL element.
- Zero or NULL NUMLINES: it leaves the table empty.
- A scalar first argument: it is rejected with PLS-00306.